The table record reader tracks by hand whether it is inside a JSON string, with its own flags for open quotes and escapes. Other code that scans JSON text byte by byte needs the same tracking. Give it one shared implementation so that the string and escape rules stay in one place and cannot drift apart between readers.

Right now `TableRecordReader::inRecord` keeps `inString_` and `escaped_` as members. For each byte it first handles the in-string case: it clears a pending escape, sets one on a backslash, or closes the string on a quote. Then it skips the byte. Outside a string, a quote opens a string. Only after that does it count `{`/`[` and `}`/`]` for `depth_`. I want this logic in a small header class, `JsonStrings`, whose `read(char)` returns true for every byte that belongs to a string, both quotes included, plus an `open()` query. Other scanners can then reuse it rather than copy it.

The reader keeps one `strings_` member in place of the two flags. The loop reduces to `if (strings_.read(c)) continue;` followed by the bracket counting as before. The behaviour has to match the old code exactly. An opening quote is skipped, as it was before. An escaped quote does not close the string. A backslash followed by a backslash resets the escape. State must carry across piece boundaries because the object lives in the reader. Tests should pin down a few cases: braces and brackets inside strings, `\"` and `\\"` sequences, and a string or escape split across two pieces. Each should split records the same way it did before.